Three things go wrong after the adapter is disturbed or the ECU is restarted. If the adapter is pulled while another window, such as the scope, holds the port, the port cannot be reopened when that window closes. The main window then comes back showing its old readings as if they were live, and it never tries to open the port again, even once the adapter is back.

When a lost poll makes the program identify the ECU again after the mechanic has adjusted the ignition, the values read at that point replace the ones first found. Answering "Нет" at exit then puts back the adjusted values instead of the originals. Only a different ECU, with a different serial number, should bring in new values.

After "Перезагрузка ЭБУ", the program's copy of the ECU's switch bits is left as it was. A later write of the switches could then turn the regulators off, even though the panel shows them on.

Today `activated()` returns at once when `p_.ecu.PortHandle() <= 0`. If the scope window gave the port back while the adapter was unplugged, the link's reopen fails and the handle goes negative. The main window then sits there with a filled panel and no timer running. `reopenVanishedPort()` is no help either. It only calls `ReopenPort()`, which probably needs a port that was once open, and here none is open. So activation has to handle the no-port case itself. If `PortNumber` is a valid COM number (1 to 4), I clear the panel so nothing stale looks live. I show the link's port error text through `ExchangeErrorText(kline::kPortError)`, pace Timer1 with `paceAfter(Timer1, true)` so it does not spin on a missing port, and start identification. In `reopenVanishedPort()` I branch on the handle: I reopen when there is one, and otherwise call `OpenPort(PortNumber)` afresh. The existing `kReopenEveryMs` throttle still paces those attempts. An invalid port number keeps the old early return, since there is nothing to reopen.

The exit restore problem comes from `timer1Tick()`: every successful identification writes `ConnectionValue65`, `ConnectionValue66` and `ConnectionValue40` from the reply. Re-identification after a lost poll therefore captures whatever the mechanic has set since then. I could clear the values on every reconnect, or keep them forever. Neither is right, because a swapped ECU must bring its own values. So `ProgramState` gets a flag saying the values have been read and the serial number they came from. I overwrite them only on the first read, or when a serial is known, one is stored, and the two differ. If the first read had no serial and a later one does, I just record the serial so later swaps can be detected. When no serial is read, the stored values stay. That is the cautious choice, because nothing proves the ECU is another one.

`restartEcu()` already zeroes `OverrideMaskA` and `OverrideMaskB` so that later whole-mask writes do not bring back old bits. `EcuSwitches`, the copy of variable 14, needs the same treatment. Once the ECU restarts, both regulators are on, and the cleared panel shows that.

The scope window's close path and the link's `OpenPort`/`ReopenPort` behaviour probably deserve a look, to confirm that the handle really is negative after a failed reopen.

Tests should cover three things. First, the scope case: the port is gone after Escape, and activation clears the values and shows "Ошибка COM порта". Timer1 should be active with a non-trivial interval, and once the fault clears the port should reopen and polling resume. Second, the exit case, in two variants: with the same serial, "Нет" restores the first value; with a different serial, it restores the new ECU's value. Third, the restart test should assert that `EcuSwitches` is zero afterwards.